TIFF files go through the generic toolkit loader, and that is not good enough. BigTIFF files are not recognised as TIFF at all. Alpha, CMYK, palettes and unusual bit depths get whatever the toolkit chooses to do with them. libtiff's messages leak into the failure reasons. TIFF should get a dedicated decoder that reads every kind of file libtiff writes. It should keep output identical to today for files the toolkit already reads correctly, lay alpha on white, convert CMYK through its profile, and fail with a clean reason.

Today decodePicture sets Source::tiff from the magic bytes and then hands TIFF to decodeWithToolkit. That function reads TiffMetadata (profile, grey flag, leftover orientation) and the EXIF block, rewinds the file, and lets wxImage do the load. Afterwards it applies colour conversion and orientation itself. loadFailure trims libtiff's "image: " prefix and the "(in module" suffix. All of this is TIFF-specific work bolted onto a path meant for GIF and BMP, and the toolkit's TIFF handler limits what we can read. So I am declaring decodeTiff next to the other per-format decoders and dispatching to it from the magic check. I am extending isTiff to the BigTIFF signatures, "II+\0" and "MM\0+". With that, the tiff flag on Source and the TiffMetadata struct and reader go away, and decodeWithToolkit shrinks back to GIF and BMP.

The new decoder has to pick up metadata, EXIF, profile conversion and orientation itself, and fill times.metadata and times.conversion. Tests should write each kind with libtiff: strips and tiles with partial edges, separate planes, extra samples, 16-bit, palette maps, BigTIFF, second pages. They should check sample-exact agreement with the toolkit where it was right, alpha on white, CMYK through its profile, and that libtiff prints nothing.